On POSIX, a password typed at the hidden prompt is converted to the program's Windows-1252 code page. Any character without a Windows-1252 form, such as Greek, Cyrillic or CJK, is rejected, so some users cannot enter their password at all. The secret should come back exactly as typed, in UTF-8, with every character kept. The kind of package then decides whether it can hold that password. A terminal that is not set to UTF-8 should get a clear refusal, not a garbled secret. Ordinary line input should behave as it does today.

Today `ReadLineAs` does two jobs. It drives the terminal for both the echo-off secret read and the fallback plain read in `EditLine`, and then it runs `FromSystemText` on the bytes it collected. It returns `kNoCodePageForm` when a character has no Windows-1252 form. That is right for an edited command line, which the program works on in its code page. It is wrong for a secret: the password is narrowed before anyone knows whether the package format could have taken it whole. The header now promises that `ReadSecretLine` returns the line as typed in UTF-8 and fills a `Password` rather than a `String`.

I could add a flag to `ReadLineAs` to pick the conversion. I would rather the reader stop converting at all. I'll rename it `ReadRawLine`, have it hand back the terminal's bytes, and let each caller decide. `EditLine`'s fallback path then calls `FromSystemText` itself, which keeps its behaviour, `kNoCodePageForm` included. `ReadSecretLine` checks the bytes with `IsValidUtf8` and returns the new `kNotText` when they are not UTF-8. That is the likely result on a terminal set to some other encoding, and it is better than passing on bytes that would hash to a different password. The raw `String` moves into the out parameter and then into the `Password`, so the secret never sits in an extra copy. The wiping the reader's comment relies on still covers it.

There are some edge cases. An empty line gives a `String` whose `c_str()` may be null, so I pass an empty literal to the validator in that case. `kEnd` from an interruption or Ctrl-D has to pass through unchanged before any validation. The Win32 side and `ReadPasswordFile` change alongside this to take a `Password`. Every caller of `ReadSecretLine` probably needs a look too. They now receive a `Password` and must report `kNotText` with its own message instead of treating it as end of input.

Tests should pin down four things. A secret holding characters outside Windows-1252 comes back as `kLine` with its UTF-8 bytes untouched. Invalid UTF-8 on a secret read gives `kNotText`. An empty secret line gives `kLine` with an empty password. On a terminal that cannot move the cursor, `EditLine` still returns `kNoCodePageForm` for such characters and still converts the others to the code page.